Several sources, the flat toolbar test among them, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out. Bring them back in line so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the toolbar test fixture's setup, strip is assigned from plat::ToolBarStrip(*plat::FindToolBar(IDR_VIEWER_TOOLBAR)).toImage().convertToFormat(QImage::Format_ARGB32) in one long statement, and that line is probably past the column limit. In CheckedButtonAwayFromAndUnderTheMouse, the "// sunken" comment is padded with extra spaces, as if to align it with a neighbour. Since a line without a comment sits between it and that neighbour, the formatter won't keep the alignment. So I'll break the assignment after the equals sign with a continuation indent, and leave two spaces before the comment.

The same reflow is due in the other files: the DrawDisabledImage declaration and definition, wrapped EXPECT_EQ calls, a one-line Pixel helper expanded into a block, and aligned case tables. I'll do these by hand rather than rewrite the expressions, so that only whitespace changes. No test asserts anything new, and the existing suites should still pass exactly as before.